Importing an NSML story or run order can crash the application when there is nowhere to insert the imported text in the target script. In that case ReadNsml goes ahead and reads the insertion line's flags even though there is no line. It should instead abort the load cleanly and report failure to the caller, like other failed reads. While in this file, the duplicated nsml_files.h include and the over-long lines around the import call should be tidied.

ReadNsml asks PrepareInsertion for the line to insert at and then uses the result straight away. It reads insertion->flags to seed options.line_flags, hands it to target.IsOnlyLine, and may pass it to DeleteLine. If PrepareInsertion returns nullptr, which probably happens when the target cannot take an insertion, the flags read dereferences a null pointer. The typing style and colour come from target, not from the insertion, so they are unaffected. Everything after that point needs a real line.

The fix is to check for nullptr right after PrepareInsertion, set load_abort_ = true, and return false. That matches how an unsuccessful ImportNsmlFile is already reported through load_abort_ and the false return. I will not show the "No NSML story could be read" box on this path. Nothing was read, and PrepareInsertion may already have told the user why; that still needs a look to be sure. Returning before the number is read also leaves kConstantsAutoStoryNumber untouched, which is what we want when nothing is imported.

On the side, nsml_files.h is included twice, once oddly right after the own header. I'll keep one copy in sorted order among the other format includes. I'll also rewrap the ImportNsmlFile call and the Ask message to fit the line length, with no change in behaviour. A test should make PrepareInsertion yield nullptr and check that ReadNsml returns false, sets load_abort_, shows no dialog, and leaves the auto story number unchanged.